Today the "jobs" setting defaults to 1 when it is missing or empty, so conversions run one page at a time even on machines with many cores and plenty of memory. Users want "jobs" to accept "auto", and want that to be the default. With "auto", the count should follow the machine: one page per core, as far as free memory allows. This matters because fast machines stay mostly idle otherwise.

At present ReadJobs(s) just runs ReadNumber through ClampJobs. Because a missing or non-numeric value counts as not a number, it comes out as 1. I want missing, empty and "auto" (case-insensitive, trimmed) to mean automatic, while other non-numbers still give 1. So the text needs checking before the number. I'll declare JobsAreAutomatic and AutomaticJobs next to ReadJobs, and give ReadJobs a MachineResources parameter that defaults to MachineResources::probe(). Callers keep working, and tests can pass a fixed machine. AutomaticJobs starts from the core count. It reserves about a GiB for the browser and allows about a GiB per page in flight. It always returns at least 1 and at most MostJobs. If available memory is unknown (zero or less), memory sets no limit.

The settings dialog has to store "auto" for its zero value and show zero when the stored value is automatic. The command line should take "--jobs auto", and its usage text should say the default is auto. Tests should pin down the old bounds cases against a fixed three-core machine with unknown memory, where missing, empty and " Auto " give 3. They should also check AutomaticJobs on its own: memory caps the count, it never returns none, unknown memory leaves the core count, and the result is clamped to MostJobs. The first-run settings test should check that the stored "jobs" value counts as automatic, rather than expecting exactly 1.